Warnings about input problems, such as a distributed load that cannot be applied to a bar, do not say which input file they come from. When several models are processed, the user cannot tell which file to fix. Every warning should name its source file.

Right now `aplicarGrupo` calls `avisar` with only the message text. The text names the load label, the user bar number, the load case and the problem. `avisar` is declared in modelo/avisos.h. It is moving to elementos/avisos.h, and its new signature takes the file name as its first argument. So this file includes the new header and passes `nombreArchivo`, which presumably comes from modelo/globales.h, already included here. The message text itself stays the same.

I am keeping one function with an explicit name rather than adding a second overload that reads the global. That way no call site can silently skip the prefix. Every other caller has to change with it: mass assembly, bar selection, load assembly, releases, modes, shear areas and `grupoCompleto`. `grupoCompleto` also needs globales.h. A test should check that a warning from an invalid bar carries the file name and the same message.